The picture-loading fuzz target mixes every file kind into one binary. It uses the first input byte to pick the extension, so corpora and crashes cannot be tied to a single decoder. Metafiles (emf, wmf) are drawn with Qt, which needs an application object, and the harness creates none. We want one fuzz binary per picture format, each feeding the whole input to that format's decoder. The metafile targets should run headless.

Right now LLVMFuzzerTestOneInput rejects empty input. It takes data[0] modulo the size of an eight-entry extension table to choose among jpg, png, gif, bmp, ico, emf, wmf and dib. It rebuilds a path under /tmp with the pid on every call and writes the remaining bytes there before calling LoadPicture. This has three costs. Mutations to the first byte jump between unrelated decoders, so the fuzzer cannot build a coherent corpus for any one of them. The metafile decoders paint through Qt, and nothing sets up a QGuiApplication. The string is also rebuilt on every input.

I'll have the build pass the extension as a string literal macro, TESSELKA_FUZZ_EXTENSION, and concatenate it into the path. Each format then gets its own target, and the whole input, including an empty one, is written as the file. The path becomes a function-level static, and it prefers /dev/shm when that directory is writable, falling back to /tmp, so the per-input file churn stays in memory. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a static QGuiApplication from argc and argv. The build files still need to define the macro per target and link Qt Gui. I'd check that each built target loads a valid sample of its own format, and that the emf and wmf targets run with no display available.